Today the preview window uses one global mailer for every document. Some documents, such as a check list, need their own way of sending while their previews are open, or no e-mail at all. Some should also stop offering e-mail once they have been printed. Afterwards, the usual mailer must come back for every other document.

Right now PreviewWindow has only setMailer, which replaces the single static mailer held in installedMailer(). The e-mail button stays disabled unless a mailer is installed. A document that wants a different sender could call setMailer before opening its preview and again afterwards, but that is easy to get wrong on early returns. It also loses whatever mailer was installed before, unless each caller remembers it. An RAII guard fits better. It takes the document's mailer (an empty one means no e-mail), swaps it in with std::exchange, and restores the previous one in its destructor. Because the guard remembers the earlier mailer, guards can nest. The guard is non-copyable, so one previous state can never be restored twice.

The "not sent after printing" rule needs a second static flag, mailOffAfterPrint(), which the guard saves and restores the same way. Each window copies the flag into a member when it is constructed, so a window keeps its behaviour even after the scope ends. print() then disables m_mail after printing when that member is set.

A test should check three things. Previews opened inside a scope use that scope's mailer. A nested empty scope leaves the button disabled. After the inner scope closes, the outer window still uses the outer scope's mailer. Once all scopes close, the general mailer is back.